Song file names come out wrong when the receiver's text contains a percent sign. A station or artist such as "100%Natural" becomes "100" followed by the recorded count and "atural", because that text is read as if it were one of the template's tokens. Tokens should come from the template the user wrote, and receiver text should go into the name exactly as sent. Separately, when the name part of a template ends up empty, the song is saved as a bare extension. That file is hidden and every such song overwrites it. Each song needs a real, visible name.

ExpandTemplate first turns the template's own backslashes into tabs. It then runs a fixed list of token replacements over the whole string, one after another, case-insensitively: %a, %s, %c, %t, %g, %d, %n. Each pass works on text that earlier passes have already filled in, and this is the bug. An artist value inserted by the %a pass is scanned again by the %s, %c, %t and later passes. "100%Natural" therefore loses its "%N" to the recorded number, and an artist containing "%s" picks up the song title. Only a value inserted by the last pass, %n, escapes this. After all the passes, any backslash that came in with a value becomes '-', the tabs become backslashes again, and the replaced characters are handled.

I want a single left-to-right scan of the template. When a '%' has a following character, a small lookup maps that character, lowercased, to its value, and the value is appended to the output as it stands. Text that has been appended is never scanned again. This is better than reordering the passes or escaping '%' in values, because either of those still leaves some value exposed to a later token. The scan keeps the old case-insensitivity. A '%' followed by a letter that is not a token, and a '%' at the very end, are both copied through literally, just as the string replacements left them. "%%a" still gives a percent sign followed by the artist. Since values are no longer in the string when the backslash clean-up runs, I convert their backslashes to '-' when each one is appended. Template backslashes sit as tabs at that point, so they still end up as folder separators, and a value still cannot open a folder.

The second problem is in NameSong. SafePart can return an empty name, for instance when the template's last part is only an empty field. The song would then be saved as just the extension: a hidden file that every such song lands on. If the name comes back empty I use "1" instead. The folder part is left as it is. Whether the existing duplicate-name handling then numbers repeated songs correctly is worth a look.

Tests should cover several cases. An artist or station "100%Natural" expanded with a template holding %a and %n must come through unchanged. A song containing "%a" must not pull in the artist. Uppercase tokens must still expand. A stray or trailing '%' must survive. A backslash inside a value must become '-' while template backslashes still split folders. An empty name must give "1" plus the extension.